Banded exposure fusion holds the finest level of every exposure as four float planes per pixel: red, green, blue and the weight. That is a lot of memory traffic. Each band writes these rows while reading and then reads them back while blending, and the band budget spends most of its bytes on them. The colours were read from 8-bit or 16-bit images, so floats carry no extra information. I want the finest level's colours held more compactly, without changing a single output bit, for both 8-bit and 16-bit exposures, and for whole-picture runs as well as banded ones.

Today `Rows` is a float-only buffer of `channels` planes per row. For level 0 the fusion keeps `m_finest`, one `Rows` per exposure with `kWeight + 1` planes: red, green, blue and the normalised weight. `finestRun` copies all four planes into it for the rows a band keeps, and `blend` at level 0 reads the colours and weight from the same object. When the picture is too small for a second level, the finest rows land in `m_coarse[0]` instead, and the top-level blend reads them there. The per-row budget in the band sizing counts `4 * w` floats per exposure for this level.

The colours at level 0 are exactly the values read from the image, either c/255 or v/65535. So they can be stored as integers and turned back into identical floats. For 8-bit exposures one 32-bit word per pixel holds all three channels, which is `rowToWords`'s 0xffRRGGBB layout. For 16-bit exposures two words are needed: r | g << 16 and then b. That is a third of the bytes of three floats for 8-bit exposures and two thirds for 16-bit ones. The weight cannot be packed this way, because it comes from the weight computation rather than from the image, so it stays float in its own one-plane `Rows`. I make the buffer a template, `RowsOf<T>`, keep `Rows` as the float alias, and add a `quint32` alias for the packed colours. This reuses the slide and reserve logic instead of duplicating it. The `memmove` and allocation need to use `sizeof(T)`. The word count per pixel, `m_colourWords`, is 2 if any exposure has depth above 32, otherwise 1. Every exposure is packed at that width, which is lossless for 8-bit values too, since c/255 equals 257c/65535 in exact arithmetic. The rounding at pack time, plus a test covering every 8-bit and 16-bit value, still needs to confirm those floats come back bit-identical. I considered packing only 8-bit input, but 16-bit exposures benefit too, and their test case is cheap to add.

With the colours living outside `m_finest`, the `kept` parameter of `finestRows`/`finestRun` no longer names a destination. It becomes a bool: the finest rows always go into `m_finest` and `m_finestColours`. In the small-picture case in `buildCoarseBase`, I reset both of those buffers to the full height instead of filling `m_coarse[0]`. The whole-picture blend then passes `m_finest` when `l == 0`, which only happens when level 0 is the top. The band slide in the per-band code has to slide both buffers over the same reach, with one channel for the weights and `m_colourWords` for the colours. `m_finestColours` is resized alongside `m_finest`.

In `blend` at level 0, the weight is now plane 0 of `fine`, not `kWeight`. I unpack each exposure's colours for the current row into a per-thread scratch of 3·n·w floats before the channel loop, and a small accessor picks the unpacked row at level 0 or `fine.at(y, c)` elsewhere. Unpacking once per row, rather than once per channel, keeps the extra work to a single pass.

The band budget changes from `4 * w` to `(1 + m_colourWords) * w`, expressed in float-sized units. Since quint32 and float are both four bytes, that is exact. Bands therefore get taller for the same budget. Output is unchanged because bands already reproduce the whole picture's bits.

Tests need to pin down two things. First, that packing then unpacking returns every 8-bit and 16-bit channel value exactly, with and without `blues`. Second, that 16-bit exposures fused in bands match the whole-picture fusion, so the two-word path, the slide and the blend are covered end to end. The existing 8-bit band comparison covers the one-word path.